In the annex window, a user working only with the keyboard cannot reach "Guardar cambios" by Tab. After typing a new amount in the last box of the tab order and pressing Tab, focus skips the Save button and lands on Salir. This happens even though leaving the box enables Save. The user then has to use the mouse or go back to save.

Tab from a box whose typed value changes the data should land on Save, and Enter there should store the line. A box that is only passed through, or retyped with the value it already holds, should leave Save off, and Tab should go on to Salir.

Today, on Tab, a Valbox commits its typed text only in focusOutEvent, unless the focus reason is a popup. By the time focus-out runs, QLineEdit::focusNextPrevChild has already picked the next control, and it only considers controls that are enabled at that moment. In the annex, cmdGuardarDeclaracion is still disabled when Tab leaves cnuBaseImp5. The commit, and the window's reaction that enables Save, arrives one step too late, so focus goes to cmdCerrarAnexo.

One option is to enable Save on every keystroke. That would mark the annex modified for half-typed or unchanged values, and Save has to follow Modificado exactly. Another is to rearrange the window's tab order, which does nothing about the timing. Instead I will override focusNextPrevChild in Valbox so it commits first and only then lets QLineEdit choose the next control. The commit would otherwise run a second time in the focusOutEvent that follows. To stop that, a tabulando_ flag, held with a QScopedValueRollback around the base call, tells focusOutEvent to skip it. The box should then signal committed exactly once.

In the annex test I set up a 2003 declaration with one product 5 line; product 6 is off from 2003, so base 5 is last in the tab order. I reach base 5 from behind and try three inputs: nothing typed, "125" (the value it holds), and "250". After Tab, focus should be on Salir for the first two and on Save for the third. Save's enabled state must equal Modificado every time, and the stored line must not change until Enter. Enter on Save should then store base 25000 with the quota recomputed to 601 (250.00 × 0.024040 = 6.01), and Save should be disabled again.